The face lookup used by the remesher's local validity test is slow and fragile. Every build collects and sorts one entry per face per grid cell into a hash map, and every query then sorts and deduplicates its results. Worse, a live face with a non-finite corner is still listed cell by cell under a box that makes no sense, and a non-finite query box is walked the same way. I want builds and queries that are cheaper, that skip non-finite faces and query boxes entirely, and that still give results independent of the thread count.

Right now `FaceReach::build` computes a box for each live face and sets the cell edge to the mean of the finite largest box sides. It then counts each face's cells, writes a (cell key, face) pair for every cell into one big vector, sorts that vector in parallel, and turns the runs into `cells_`, a hash map from key to a range in `faces_`. A query in `near` walks the cells the box covers. For each cell it pulls the range from `cells_` and any extra faces from `added_`, then sorts and deduplicates the result and drops faces that are dead or whose current box does not overlap. The cost is a sort over every face-cell pair at each build, two hash lookups per cell, and a sort on every query. `edit_is_valid` runs queries all the time.

There is also a correctness gap. Non-finite sides are left out of the mean, but the face itself is still handed to `for_cells` in both build loops. A box with NaN or infinite corners does not give a sensible cell range, so it can produce a huge or meaningless set of keys. A non-finite query box has the same problem.

The plan is to keep the live faces with fully finite boxes in a dense list, `listed_`, and copy their boxes into `listed_boxes_`. That list then goes into the shared box grid in surface/box_grid.h. The grid builds by counting, so its lists do not depend on the thread count, and there is no sort of pairs and no per-cell hash map. `append_where` fills `listed_` in index order. The mean largest side is summed over that list in order. A mean that comes out non-finite, even when every box is finite, falls back to 1.0, the same value used for an empty list or a zero sum. I take `inverse_cell_` from `grid_.cell_size()` rather than from my own mean, so the `added_` map keeps using exactly the same cells as the grid. The `added_` map stays as it is: faces created or moved during a pass still go there.

For queries, I drop the sort and unique and dedupe with a per-face stamp instead. `ReachScratch` grows a `seen` vector and a `stamp` counter, and `near` takes the scratch rather than a bare output vector. Each query with a finite box bumps the stamp and grows `seen` to the current triangle count when it is shorter, because faces inserted after the build can have larger indices. When the stamp wraps to zero I clear `seen` and restart at 1. A non-finite query box returns empty straight away. The `added_` walk is skipped when the map is empty, which is the common case right after a build.

The output is no longer ascending. It is in grid order followed by added order, which still depends only on the lists. In this file, `edit_is_valid` only filters against the sorted `replaced` with `binary_search` and then tests each face, so it does not need sorted output. I still need to check any other callers of `near`, and anything whose decisions depend on visiting order, for reliance on the old ascending order. The header comments need rewording to match. `ReachScratch` has to move above the class, and `edit_is_valid` must pass the whole scratch.

Tests should check that the set of faces returned matches a brute-force overlap scan, with each face appearing once, including faces inserted after the build and excluding dead ones. A face with a NaN or infinite corner must never be returned and must not break the build. A query with a non-finite box must return nothing. Results must be identical across thread counts. Forcing the stamp near its maximum should confirm the wrap still deduplicates correctly.